Free-client matching grants entries too much. An entry of only one or two bytes, such as "()", matches every client address, and an entry such as "(10.0.0.1)" also matches 10.0.0.17 or 10.0.0.100. Free access should go only to the clients the entries actually name. Short entries should match nothing, and a prefix ending in a number should not match an address whose number just continues.

IsFreeClient walks the ';'-separated free_ips list and stops with false at the first empty entry. It strips one byte from each side of an entry and accepts the client when client_addr starts with what is left. For an entry of two bytes or fewer it uses the empty string as the prefix, and compare against an empty prefix always succeeds, so every address counts as free. Even with a proper prefix, a plain starts-with test lets "10.0.0.1" accept 10.0.0.17, because nothing checks where the prefix's last number ends. I will skip short entries with continue rather than return, so a stray "()" does not hide the entries after it.

The boundary rule goes in a small helper. The address must start with the prefix. Then it is accepted if it equals the prefix, or if the prefix does not end in an address digit (hex counts, for IPv6), as with "10.0.0.", or if the next character is '.' or ':'. Anything else means the last number goes on, so no match. One edge case: "10.0.0.1" will no longer match "10.0.0.1%eth0", because '%' is not accepted. I think that is fine, but I should confirm whether zoned addresses ever reach this function.

Tests should cover:
- an exact match;
- 10.0.0.17 refused for "(10.0.0.1)";
- a trailing-dot prefix accepting it;
- IPv6 prefixes ending in a hex digit and in ':';
- "()" and "(x)" matching nothing while later entries still apply.